Saving over an existing file that sits in a folder the user cannot write to is not safe against a failed write. When the disk fills part-way through such a save, the file is left holding only the first bytes of the new record. In one case a 58-byte file became 64 bytes of a 114-byte record, so the old record was lost and nothing usable replaced it. A save that fails there should report the error and leave the file exactly as it was, just as a failed save already does in a writable folder.

Today `replaceFile` turns away a path that exists but is not a writable regular file. Otherwise it opens a `QSaveFile` with `setDirectWriteFallback(true)`. In a writable folder that gives a temporary file and a rename, and the code after it already deals with the flush and sync failures that `commit()` overlooks. In a folder the user cannot write to there is no room for the temporary file, so Qt falls back to opening the target itself for writing. That truncates the file at once. When the disk then fills, whatever got written is all that is left of the old bytes. The existing comment admits this ("only there does a failure part-way cost the old bytes"), and it is exactly the loss reported.

I mean to drop the direct-write fallback and handle that case myself. If the `QSaveFile` cannot be opened and the file exists, I write it in place. Otherwise I report the open failure as before. Writing in place means opening read-write without truncation and reading the old bytes first. Then I seek to 0, write the new bytes, resize to their length, and `fsync`. If any of those steps fails, I keep the error and write the old bytes back the same way. Restoring should succeed even on a full disk, because the file already holds blocks for its old size. I open the file unbuffered, so bytes left over from a failed write are not flushed again on top of the restored ones. The `failed` lambda becomes a free function in an anonymous namespace so both paths can use it. It still maps a failure Qt did not name to `WriteError`.

There are a few edge cases. A sync failure is not something Qt sees, so in that case the message comes from `errno` via `strerror`. I must check `file.error()` first so a Qt-reported error wins. The resize matters in both directions: a shorter new record must not keep the old tail, and a restore after a partial longer write must cut the file back. A failed read of the old bytes has to stop before anything is written. Any open failure of an existing file now goes down the in-place path, which probably still refuses correctly when the file really cannot be opened.

Tests should pin down that an in-place save that fails part-way, whether in the write or in the sync, leaves the original contents and adds no files to the folder. The test should run without privilege, with the folder closed to writing. The full-disk test should run both on a mounted small file system and on an emulated one, so it no longer gets skipped where mounting is impossible. That needs the test helpers to learn an emulated full file system that allows writes only into blocks a file already holds.